Reopening a grid on a PostgreSQL connection costs two round trips: one to prepare the grid's statement, then another for the read (a PrepareRead) that always comes right after it to fetch the first run of keys. On a slow link that second wait is felt on every reopen. When the same read usually follows the same preparation, the reopen should cost a single exchange. The answer must still be correct for the moment it is asked for: different values, anything sent in between, or an open transaction must make the read run fresh.

Today PrepareNamed pipelines any pending name question and the catalog description questions, then PQsendPrepare and PQsendDescribePrepared for the statement, all in one exchange. The next read goes through PrepareAndRun, which pipelines its own prepare, describe and execute as a second exchange. The client learns what the read is only when it is asked for, so it cannot be folded into the earlier exchange. That is why a reopen costs two round trips.

I would predict the read from history. After PrepareAndRun succeeds, if the previous exchange was a preparation and nothing was queued in the prelude, I record the read's text and values (NULLs kept as none) under a key made of the connection's name and the prepared text. The table is a process-wide singleton, capped at 64 entries with the oldest dropped first. It is deliberately never destroyed, because destructors at exit still reach it. On the next PrepareNamed with the same key and an empty prelude, I send the learnt read at the end of the same pipeline under its own kel_ name (prepare, describe, execute) and split its last three results off before the existing handling. I only ever do this with reads, which can run twice to the same effect, so a guess that is never taken costs only its server work.

Taking the answer has to stay strict. PrepareAndRun uses the sent-ahead result only if the text and every value match exactly, the prelude is empty, and the session is not in a transaction. Every new Exchange drops whatever was sent ahead and clears the followed key, so anything in between, such as an INSERT, forces a fresh run. Because the read was prepared under another name, PrepareAndRun's name parameter becomes a reference and comes back as the sent-ahead name. Callers probably need a look so they keep that name for later Resets and Steps, and the statement's own name is never prepared in that case.

Failures need care. If the follower's prepare was aborted by the pipeline, something earlier failed and the entry says nothing about the follower, so I leave it. If it was prepared but its describe or execute failed, I queue the kel_ name on toDeallocate and forget the entry so it is not sent again. If the prepare itself failed, I only forget the entry. A follower that is dropped without being taken also goes onto toDeallocate and is forgotten, since it did not follow this time. Reset calls DropSentAhead first so that name joins the others to be dealt with. OpenPgEngine has to store the connection's name on the session for the key.

A client-side result cache held across exchanges would be simpler, but it could hand back stale data. Sending the read inside the same exchange as the preparation and dropping it at the next exchange keeps the answer as fresh as if it had been asked one step later.

The test should pin the round-trip counts on PostgreSQL: two when the read is first learnt, one when it rides along, two again with other values, three when a write comes in between, and then two and one as it is relearnt. Inside a transaction the read must see the transaction's own uncommitted row. After a take, the read must Reset and Step again under its new name with the same count. An idle connection whose follower was sent and never taken must still reset cleanly and be reopened by name.